When a calculation finishes, its progress window closes and the results are then loaded into the diagram and report views and saved to files. During that time the cursor shows as the plain arrow, so the program looks idle while it is still working. Both calculation roads should show the wait cursor until the results are in place, and afterwards no override cursor should be left behind.

In RunCheckedResultsRoad the override cursor is restored right after kv::calc::Run returns. The views and files, starting with ShowTextReport, are then handled with no cursor set. RunCalculationRoad has the same gap: once there are results, ShowDiagramFile, ShowTextReport and AppendTmpReport run under the arrow. I could move the existing restoreOverrideCursor further down, but every early return after that point would then need its own restore. A small guard class is simpler. It sets Qt::WaitCursor when constructed and restores it when destroyed, and I make it non-copyable so that it cannot restore twice. I place it just after the results check on each road, so a run that produces nothing never sets the cursor, and every exit path restores it.

A message box raised during this work would otherwise show the wait cursor over a question. The message service now moves any stacked override cursors aside while its box is open and puts them back in order afterwards, so I can rely on that. The test should record the cursor shape each time a report is read into the view and saved, expect the wait cursor on every one, and check that no override cursor is left after either road.